Today the table's text patterns are passed around and remembered as bare `const char*`. Any C string can therefore end up as a label's, log row's or pop-up's `forma`, even one that is not a real pattern of the table. A viewer in another language then looks up a pattern that was never in the catalogue. Only genuine patterns should be accepted and remembered.

`Etichetta::scrivi`, `RigaLog`, `RichiestaMessaggio`, `Tavolo::Log`, `Messaggio` and `MostraAvviso` all take or store the pattern as `const char*`. `forma` ends up pointing at whatever string the caller passed. Tests show this: they hand `vista.Log` a literal like "riga %1". `TestoDelTavoloMostrato` then translates `forma` under the "zarvo::Tavolo" context. Nothing in the type says the string is one of the table's patterns, and no lifetime is promised beyond "some char pointer".

I'll route every pattern through the `ModelloTesto` type from view/FormaTesto.h. Parameters take `const ModelloTesto&`, and the stored `forma` becomes `const ModelloTesto*`, keeping its null default.

I'm not taking the reference as an owned copy. Equality ignores `forma` in `RigaLog` and `RichiestaMessaggio` and compares it by pointer in `Etichetta`, so only identity and pointer size matter. The pointer must still stay valid after the call returns, so patterns need static storage. The tests switch to `static constexpr ModelloTesto`. Readers call `testo()` where they need the raw string, for example the Cp1252 conversion before translate.

The `Annuncio` table, the language test's tuple and `Pezzi` callers all need updating. Tests should pin down that each written text still yields its pieces via `*forma`. They should also check that a null `forma` falls back to the plain text.